A sparse file shaped like HEIC, CR3 or MOV can have a top-level ISO media box (such as meta or moov) whose size field claims nearly the whole file. Today the reader can go on to parse such a box, and a library like libheif would hold the whole box in memory. The result is a large allocation and a slow read from a tiny, mostly empty file. Such files should be turned away quickly and without much memory. The returned asset should still exist and should carry an issue that explains the refusal.

The existing read-bounds tests write sparse files under every extension and check that MediaReader::read finishes fast. There is a similar check that a large PDF is parsed only when its structure is whole. Nothing yet covers an ISO base media file whose header is real but whose second box declares a size of 0x7ff00000 bytes over a hole. With a valid ftyp brand (heic/mif1, crx/isom, qt), the file probably gets handed straight to libheif or the metadata reader. libheif would keep the full meta box in memory, so memory grows with the claimed size, not with the data actually present. I want the reader to walk the top-level box headers before any reader takes the file in. It should refuse when a box claims most of the file, or presumably when the claimed range is not actually written. That is cheaper and more predictable than trying to cap allocations inside each library.

The test builds three cases from the box() and writeSparse() helpers, each padded out to kSparseSize. Each read must take under three seconds. When extraPeakMiB can measure, the extra peak memory must stay under 256 MiB. The asset must still come back and must have an issue set. That pins down both the bound and the requirement that refusal degrades gracefully instead of returning nothing. Real HEIC files with large mdat boxes must still read, so the check probably has to target meta and moov specifically, or consider whether the claimed bytes are sparse.